The application needs a one-field prompt dialog. It has a caption and "Please enter <label>:" above a single text box that starts filled with some text, plus an optional "Upper Case" check box, OK, Cancel and Help. The prompt may also accept digits only. It should be reachable through the dialogs facade like the other dialogs, so that code using it can be tested without a real window. The scripted test dialogs cannot yet answer or cancel such a prompt, and they cannot report which prompts were asked. Tests of features that prompt therefore cannot be written.

Today ScriptedDialogs records every request in m_asked as an AskedPrompt tagged with a Kind of Message, File, Colour, Font or Print. It then consumes the next queued answer through takeAnswer, which matches on the answer variant's type. A caller that scripted the wrong thing, or left answers unused, gets a reason listed in problems(). The Dialogs interface is gaining a pure virtual prompt(const PromptRequest &), so this class stops compiling until it overrides it. The same goes for QtDialogs, the no-op dialogs and any test wrapper that forwards calls.

I follow the existing pattern rather than inventing a separate queue. AskedPrompt gets a Prompt kind and a PromptRequest member. PromptAnswer holds an optional QString, so that answerPrompt and cancelPrompt share one slot in the ordered script, and the Answer variant gains it. Because AskedPrompt gains a field, the brace-initialised appends in chooseColour, chooseFont and choosePrinter get a fourth empty initialiser. In prompt() I build the AskedPrompt by assignment instead, which reads more clearly. The takeAnswer description uses the request's label, so a mismatch names the prompt. A prompts() accessor filters m_asked by kind, mirroring messages() and messagePrompts().

Edge cases: when takeAnswer fails, because there is no answer or the wrong type, prompt() returns nullopt, the same as a cancel. So a test should check problems() as well as the returned value. An answered prompt must return exactly the scripted string, even an empty one, as distinct from nullopt. A test should script answerPrompt and then cancelPrompt, and check both returns and that prompts() lists both requests in order. It should also check that a prompt answer queued where a colour answer is expected is reported as a problem.